In the interactive command panel, pressing "Execute" while the command field is empty should do nothing. Today it re-runs the previous command. The SCPI terminal, for example, sends the last line again and prints its answer a second time. That surprises the user, and for instrument commands that change state it can repeat an action nobody asked for. What is wanted is that an "Execute" on an empty field leaves the terminal unchanged. The reply handler also needs to be able to tell whether the event actually ran something. Separately, the panel keeps a pointer to its log highlighter that it never uses, and this can go.

Right now execute() returns early when the field text is empty and leaves m_current as it was. processUserEvent then always calls m_handler->reply(code, m_current) afterwards. The handler only receives the code and the current command. It cannot tell a fresh "Execute" from one that ran nothing, so ScpiTerminalHandler::reply sees ButtonExecute and a non-null current and answers the stale command again. The cause is missing information, not the handler's own logic.

I could have the panel skip the reply call for an empty execute. But the handler interface promises a reply for every user event code, and a handler might still want to react to that event. I prefer to make execute() return bool, true only once a new AbstractCommand has become current. That result goes to reply through a third parameter, executed, whose meaning is documented in CommandPanelIfc. Since the interface is pure virtual, every implementation has to take the new signature. ScpiTerminalHandler returns an empty reply unless executed is true. Other handlers in the project probably need the same update, and that still needs a look. For other buttons executed stays false, which matches "this event made nothing current". The early emit of editingFinished still happens first, so text typed but not yet committed still counts as non-empty.

While I'm in here, m_highlighter is never read. The LogHighlighter is parented to the terminal's document, which owns it, so I construct it without storing it and drop the member and the forward declaration from the header. The test should execute a real command first, then click "Execute" on the now-empty field, and check that the terminal text is exactly what it was before the click.